When dragging out a large oval or a long arrow in the annotation tool, the live preview gets sluggish. Each time the preview moves, the whole bounding box of the oval (or of the arrow line) is invalidated and repainted, even though the preview only draws a thin ring or a narrow diagonal stroke. On a big oval or a long diagonal arrow that is a huge area, most of it untouched. Repainting should cost roughly what the preview actually covers, as it already does for rectangles, without ever leaving stale preview pixels behind.

Right now `Annotator::InvalidatePreview` handles each shape differently. For a rectangle it invalidates four thin strips, each `std::max(sapWidth_, 1) + 2` thick along the inflated shape. For an oval it invalidates the whole of `Inflate(D_Sap, 1)`. For the arrow it invalidates one `LineBounds(arrA_, arrB_, arrWidth_ + 2)`. Repaint cost follows the invalidated area, so a 2000×1200 rubber-band oval repaints millions of pixels each mouse move. A diagonal arrow across the screen is just as bad, because its bounding box is almost the whole screen.

I want two geometry helpers next to `OutlineBounds` and `LineBounds` that return a handful of rectangles which together cover the same pixels but skip the empty interior. Putting them in the geometry module keeps them pure and easy to unit-test, and `InvalidatePreview` just loops and calls `Invalidate` per piece. I considered invalidating an elliptic region directly. GDI regions can differ from the drawn ellipse by a pixel, though, and a rectangle list is simpler to reason about and test. So I keep a margin of 2 pixels around the ring.

For the oval, I split the padded bounds into horizontal bands of about 24 rows, capped at 24 bands. In each band, the outer extent comes from the ellipse (enlarged by the margin) at the band row nearest the centre. The hole comes from the inner ellipse, shrunk by pen plus margin, at the band row farthest from the centre. Using the extremes in opposite directions makes each band conservative. Where the hole is narrower than 2 pixels the band becomes one piece, otherwise a left and a right piece. If there would be fewer than 3 bands, or the hole radius is tiny (a small oval, a thick pen, or zero width or height), I return the single whole rectangle. A pen of 0 is treated as 1.

For the line, I cut it into about 48-pixel steps, clamped between 1 and 32, using integer interpolation of the endpoints. Each step gets its own `LineBounds` with the same pen, so the steps form a staircase that overlaps at shared endpoints. A zero-length line gives one piece. Since `LineBounds` already pads by the pen, square caps at both ends stay covered.

Because these pieces replace a box that was trivially correct, the tests have to show coverage rather than just check output sizes. For ovals I sample the ring densely in angle, at distances from one pixel outside the edge to one pixel inside the pen width, over several shapes: huge, wide-flat, tall-thin, tiny, zero-size, odd sizes. I pair each shape with pens 0, 1, 5, 30 and 200, and assert every sample lands in some piece. I also check that a large band's pieces sum to under 30% of its bounds and leave the centre uncovered.

For lines I sweep the full width of the pen stroke, including the half-pen past each end, for lines at various angles, including negative coordinates and a degenerate point. I do this across pens 0, 3, 22 and 60. Then I check that a long diagonal's pieces total under 10% of its `LineBounds`. The header needs `<vector>`, and so do the test and implementation files.